PNG files are written in several places: the package-tool render command, the bmp command and the tool's tests. Each place calls libpng on its own, and each handles the order of the rows its own way. The bmp command's PNG test only checks the 8-byte PNG signature. It would still pass if the picture came out upside down, which is the one thing that command promises not to do. I want PNG writing to go through a single shared path that copes with both row orders. I also want the test to prove that the bmp tool writes the same file as the upright picture would.

Today this test file includes png.h directly. Its map-test helper `writePng(path, Picture)` fills a `png_image` in RGB format and calls `png_image_write_to_file` with a stride of 0. The bmp command has its own `writePng`, which uses a negative stride so that libpng reads the `ImageRecord`'s bottom-up rows in reverse. The render command has a third copy that writes top-first rows and prints libpng's message. These are three copies of the same call. The only one that deals with row order hides it inside a sign on the stride, and no test checks it. `WritesPngByExtension` stops once the signature matches.

I am moving all three onto the shared writer in writers/png_writer.h, which takes the pixel pointer, the sides and an explicit row order. The bmp command then states `ROWS_BOTTOM_FIRST` where it used to rely on the stride trick. The render command and the test helper pass `ROWS_TOP_FIRST` and collect the error text in a string. The test can then report that text through the `ASSERT_TRUE` message, as it did with `png.message`. The test helper shares its name with the shared function. Because it lives in the anonymous namespace, an unqualified call inside it would find the local overload first, so I write `::writePng` for the shared one.

For the check, I could decode the tool's PNG with libpng and compare pixels. That would keep libpng in the test, though. Both the tool and the test now go through the same writer with the same settings, so writing the expected file from the upright bytes with `ROWS_TOP_FIRST` and comparing whole files byte for byte is simpler. It is also deterministic. The 3×2 input has two distinct rows, so a flipped output would produce different bytes and the test would fail. A byte comparison would not catch a fault in the writer itself. The other tests have to cover that. Here I only want to pin down the row order the tool hands to the writer.

The upright pixels move into a fixture member, `upright`, so that the PPM test and the PNG test share a single statement of what "top row first" means. The PPM test appends those bytes after its header instead of pushing each byte in a loop. The signature assertion stays as a cheap first check.